Saving or forgetting a secret stops the whole app until the secret store finishes, so the window freezes whenever the keychain is slow or waits on the user. Keeping or removing a secret should never block the event loop, and callers should still learn whether it worked and, if not, why.

Today the SecretStore interface has set and remove return std::optional<QString> right away: none on success, else the reason. Any implementation therefore has to finish its work before returning, and a caller on the main thread waits with it. I am turning both into QCoro::Task<std::optional<QString>>, which keeps the same meaning of the result. QCoro tasks are already how this codebase hands off blocking work: MemoryStore's wipe and the new exportTo return them, and MemoryView now co_awaits the export. Signals or callbacks would not fit that style. get stays synchronous because the interface still declares it that way; only the writes change.

Every implementation of the interface, and probably any fake used in tests, has to return a task now. Every caller has to co_await the result, so it probably becomes a coroutine itself. Like exportMemory, a caller should keep a QPointer to itself and check it after the await before touching UI, because the widget may be gone by the time the secret is kept. A set followed by a remove of the same name must still end in that order, which each implementation needs to check. A test should use a store whose set finishes only later. It should confirm that the caller returns to the event loop meanwhile, and that a failure reason still reaches the caller.